A client certificate whose start date is still in the future is only reported as "no identity", with no date. Nothing warns before the certificate in use runs out either. The store should know when each certificate begins, as well as when it ends. Then a certificate that is not yet valid can be named with its start date instead of being offered to a server that would refuse it.

Today the decoder reads only the end of a certificate's validity. `notAfter` fetches `X509_get0_notAfter`, turns it into a `std::tm` with `ASN1_TIME_to_tm`, and clamps it to a `Date`. Anything at or before the earliest representable value becomes `Date::min()`, and a missing or unparsable time gives `std::nullopt`. `decodeIdentityFile` stores that end on the candidate next to the issuer common name. No start date is kept, so the store cannot tell "not yet valid" apart from "missing".

The conversion is the same for both ends, so I will move it into a helper that takes a `const ASN1_TIME*`. `notAfter` and a new `notBefore` will then each be a single call, and I avoid copying the clamping and null handling. The candidate gets a `notBefore` field filled in `decodeIdentityFile`. The candidate type needs that member, and the store code still needs to use it for the not-yet-valid error and the expiry warning. A test should install a not-yet-valid identity and check that it is classified that way with its start date. A missing time should still come out as nullopt rather than as a date.